A user control built from elements has its own Click event and Enabled state. Element uses the same names for its own click handler and its own enabled flag, so code has to qualify calls like Element::SetEnabled to reach the right one, and it is easy to get the wrong one. The element's own members should have distinct names, so that a control's Click and Enabled plainly mean the control's.

Boton wires the label's click through lblAccion.Click, which is the Element's std::function. Boton also exposes its own Click and forwards to it. Its UpdateAppearance calls lblAccion.Element::SetEnabled(m_Enabled) and qualifies the call so it reaches the element's flag, not any control-level Enabled. Because the member names are shared, every such call depends on qualification or on which base gets picked. I am renaming the element-level members in Element instead of the control-level ones, because Click and Enabled are the names users see on the controls and should stay. The element's members become ElementClick, SetElementEnabled/ElementEnabled and ElementEnabledInHost, plus ElementCursor for the mouse pointer.

Every caller has to follow: Boton, ImageCombo, Texto, the click and timer uses in the form-layer tests, and ApplyDesign, where a row's Enabled sets the element's own flag. Texto and ImageCombo also move to SetControlBackColor. Tests should still show that clicks reach ElementClick handlers and that timers stop when their element enabled flag is cleared.